The KMZ export writes its archive beside the target, moves it into place only when complete, and then tells the application that the file changed. The exchange (.kiv) export needs the same treatment. A failed export should keep the last good archive and leave no partial file behind, and a finished archive should be announced once. Both exporters should get this from one place so the behaviour stays the same between them.

Today KMZExporter::package does all of this itself. It takes the archive path, zips the document and images into the same path with ".part" appended, and renames that over the archive through a file-local replaceFile built on std::filesystem::rename. On failure it removes the part file and returns false. On success it emits fileSystemChanged with the archive path. A missing ApplicationManager also counts as failure. The KIV exporter needs exactly this sequence. Copying it, along with the filesystem includes and the rename warning, would let the two drift. So I move it into a shared packExportArchive(archivePath, files, task). Package then only assembles the file list, with the document path added to the temporary files and then the images, and returns that helper's result. The replaceFile helper and the filesystem and system_error includes go away from this file.

The shared helper has to keep the edge cases intact. Zip failure and rename failure must both delete the part file and leave the previous archive untouched. A failure, including the case with no application manager, must not announce anything. Success must announce the final path, not the part path. The owning task must still reach the zip step. Tests should capture fileSystemChanged, as the new Announcements fixture does. They should pin one announcement carrying the archive path on success, none on failure, no ".part" file left afterwards, and a prior archive that survives a failed export. Both KMZ and KIV exports should be checked.